The change history window can be created, but nothing in the main window opens it. Double-clicking a parcel, building or unit, or pressing "Otevřít historii", should show the current record's recorded changes and let the user browse their saved snapshots. Right now the history of a record cannot be reached from the user interface at all.

Today the Application constructor builds TZmeny_Form with no arguments. It gets neither the data module nor the user messages, so it cannot query changes or ask the user anything. It is also left out of the Parts that Main_Form->attach receives, so the main window has no reference to it. I want the form to take *DM1 and m_messages, the same way TNastaveni_Form does. That gives it the database for its list and the messages for confirmations such as deleting a change. I then pass *Zmeny_Form into attach as the new history member of Parts. Making the main window build its own copy would split ownership, and the other dialogs are already shared through Parts.

On the main window side, attach wires the button and buildLists wires a double-click on each grid to openHistory. That function refreshes the kind's history query, points the form at it, and shows it. A parcel with no changes opens nothing, while a building or unit still opens, with an empty list. Zmeny_Form is created before attach is called, so the reference is valid. Tests should build the form with a real store and check that the list runs newest first, that deletion asks the user for confirmation first, and that a snapshot cannot load anything from outside the data folder.